A file filter can accept or refuse each file the walk reaches, but it only ever learns the file's name. It cannot tell whether that name is a symbolic link to a file or the file's own entry, or whether the file has other hard links. So a caller cannot pass by links and still search their targets. We want the filter to hear these facts about each opened file, in walk order, with any number of threads, for both grep and change. If the filter refuses a file reached through a link, the file should still be searched and changed under its own name, and the link should be left alone.

Today the visitor's Admit asks the filter SearchBytes and then SearchFile, and both see only a name and bytes. The walk also keeps a seen_ set keyed by device and inode, so each file is searched once. That set causes trouble as soon as a filter can refuse by link. If a.txt is a symlink to b.txt and the walk meets it first, refusing a.txt would still record b.txt's identity. b.txt would then be skipped as a repeat and never searched at all.

The library side adds TakeOpenedFile with a FileFacts record holding device, inode, link count and a link flag. The flag is set unless the entry, looked up without following, is a regular file with the same identity as the opened file. That comparison also covers an entry that changed after the open. When the filter refuses, Admit erases the identity from seen_ so another name can still reach the file. I prefer this to having the filter stat names itself, because the walker already holds the open file's status and the directory fd. It should cost no extra walk, and the answer matches the file actually opened.

For hard links, c.txt and d.txt share an inode, so only the first name the walk meets reaches the filter, and it reports a link count of 2. The second name is probably dropped by seen_ before the filter is asked. The test should pin that down: the filter is told about a.txt, b.txt and c.txt only, in that order. The change-file path needs a look too. The CLI's MatchScan now records identities at scan time instead of re-examining names, so the name kept has to be the one the filter accepted.

The test builds t/ with b.txt and c.txt, a symlink a.txt that sorts ahead of its target, and a hard link d.txt. A refusing filter records what it is told. GrepFiles should return 2 with the same record on 1 and 4 threads. ChangeFiles should also return 2, rewrite b.txt to "y\n", and leave a.txt a symlink, checked with lstat, so a refused link is never replaced by a regular file.